Saving a working file is not reliable enough. The save writes a side file and renames it over the target, but nothing makes sure the bytes reach the disk before the rename. If compression cannot even start, a stray temporary file is left behind. The error text is generic ("Cannot write …") and gives no reason. Other parts of the program do the same write-then-rename job, each in its own way. Saves should be all-or-nothing, should never leave leftovers, and should report the actual cause of a failure. The on-disk format must stay exactly as it is.

Today SaveWorkingFile builds `path + ".tmp"` and writes it with an ofstream. If the data is larger than kRawAbove, it writes the bytes raw in kRawAbove-sized pieces. Otherwise it writes an 8-byte little-endian length header, packed by hand with a shift loop, followed by a level-9 deflate stream produced in kChunk buffers. It then closes the stream, checks the stream state, and renames the temporary file over the target. If a write or the rename fails it removes the temporary file. LoadWorkingFile rebuilds the header length with a reverse shift loop.

The problems are in the plumbing, not the format. Closing an ofstream does not flush anything to stable storage, so a crash just after the rename can leave a short or empty file where the old good one used to be. The deflateInit failure path returns from inside the block before the cleanup code runs, so the `.tmp` file stays on disk. The errors are fixed strings with no errno behind them.

The index rewrite and the PDN export and conversion paths are moving to a shared atomic writer in the io layer, with Open, Write and Commit, and a status object that carries a message. I want this function on the same writer rather than patching its own temp-and-rename code a third way. I still need to confirm in the io code two things: that Commit syncs the data before it renames, and that a writer destroyed without Commit discards its temporary file. The early returns here depend on both.

The reshaped flow is as follows. Open, then take one of two branches. In the raw branch, make a single Write of the whole buffer; the old per-kRawAbove slicing only existed for streamsize, and I assume Write loops internally. In the compressed branch, write the header with the shared little-endian put helper, then run the same deflate loop, feeding each output chunk through Write. The loop stops on stream end, on a stream error, or on a failed status. Each failure gets its own report. If deflateInit fails, or if the deflate run ends without Z_STREAM_END while the writer is still healthy, I set "Cannot compress …" and return without committing. If the writer itself failed, its message wins. At the end, Commit if the status is still good, and copy the status message into the error on failure. On the load side, reading the header with GetLE64 keeps both ends on the same helper pair, so they cannot drift apart.

Edge cases. Zero-length data takes the compressed path: at == data.size() from the start, so the first deflate call uses Z_FINISH and the loop still ends cleanly. At exactly kRawAbove bytes the data is compressed, because the test is a strict greater-than, which matches the old behaviour. A failure partway through writing must leave the existing file at the target untouched. The caller-facing messages change from fixed strings to whatever the status reports, so any caller or test that matches on "Cannot write" or "Cannot rename" needs a look.

Tests should round-trip data both below and above kRawAbove. They should check that the first eight bytes of a compressed file decode little-endian to the original size, and that LoadWorkingFile rejects a file whose length does not match the expected byte count. They should simulate a failure, for example an unwritable directory, and assert that the old file survives, that no temporary file remains next to it, and that the error string is non-empty and names the path.